delmaro-tool should refuse to write over its own executable, however it was started (through a relative path, a link or the PATH). It should write output names exactly as typed, whatever bytes or length they have, and report a listing that cannot be written as a failure.

The test file's opening comment promises that each command's output paths are checked before anything is written: against a folder, a missing folder, a file the command reads, and two outputs on one file. It also promises that names are written as typed and that every failure is one line with exit code 1. That guard probably does not yet treat the tool's own binary as a protected path, so it needs a look. The binary can be reached under several spellings (relative path, symlink, PATH lookup), so the comparison has to identify the file itself, not compare strings.

I also want names with unusual bytes or great length to pass through untouched. A listing whose write fails has to exit 1 with a single line, not end quietly. I update the comment so it states all three, then add cases for them. Each case should check that the target file is left as it was and that exactly one error line is printed with exit code 1.